The SCPI command window has a test for a file sent with the block format ticked, where a block header goes out in front of the file's bytes. Nothing checks the other case. With the box left unticked, the file's bytes should follow the typed command exactly as they are, with no header. The log should still record the command with the file path between bars. This behaviour needs to be pinned so it does not regress unnoticed.

The neighbouring test, AFileGoesOutBehindTheCommandWithItsBlockHeader, covers the header path and ends by checking that pBlockFormat is unchecked. That suggests unchecked is the state the window leaves the box in, probably its default after a file is chosen. I want the complementary case. The test types "SIM:DATA ", clicks pFile, chooses a file, and asserts that the box is unticked rather than clicking it. It then sends and expects the device's last command to be "SIM:DATA " followed by the raw file contents.

The contents need care. If the file held a terminator or another byte the simulated device splits units on, the device would record several commands and back() would hold only the last fragment. So I build 100 plain letters cycling A to Z. I record Units() before sending and wait until it grows, rather than waiting for the window to go idle alone. That way the device has actually received the unit before I inspect it. I also check the log line "SCPI command sent: SIM:DATA |path|\n". That pins down that the log shows the path, not the bytes, in the bare case too.